Modifying a visit does not make its e-mail recipients follow the instance. The links stored before are always loaded and kept, whatever the new flags and list say. A modify should rebuild the recipients from what it carries. When it leaves EMAIL_LIST out, it should keep only the plain addresses stored earlier.

Today, after reading the visit, AfterWriteInstance always calls ReadEmailRecipients and then adds the default, host and visitor recipients when their flags are set. Every stored link therefore survives the write. A modify that clears EMAIL_INCLUDE_HOST or the default-recipients flag probably still leaves those links in place. A modify that sends EMAIL_LIST probably ends up with the old addresses next to the new ones.

I want the recipients built from the instance instead. I read EMAIL_LIST from the instance. Only on Operation::Modify, and only when EMAIL_LIST is VT_NULL or VT_EMPTY, do I load the stored recipients. If that load succeeds, I trim them with a new container method, KeepPlainAddresses. It erases host, visitor and segment links and empty addresses, so the flags decide those links afresh. Adds never read stored rows. I considered just not reading on modify at all, but that would silently drop addresses a partial update never mentioned. The test adds a visit with one address, then modifies only the host flag. It expects the address row unchanged plus a new host row, and the scheduled times untouched.